The font-consistency test for skins only checks the "ZLMV" window group. The "ZLMain" and "ZLUpload" groups also share one font table per group, where the skin loaded last sets each font id for every window of that group. A mismatched declaration or a second default font in those groups goes unnoticed, and text on one page can switch face when another window of the same group opens. The same guarantee should hold for every shipped skin group: each font id declared identically across a group's files, and exactly one default per group.

The test walks every .xml file under skin/ZLMV recursively and reads each Font element. It builds a description from the name, size, bold, italic, underline and default attributes. It remembers the first file that declared each id and expects every later declaration of that id to match. It also collects the ids marked default. At the end it requires that at least one font was seen and that exactly one default id exists. The logic is sound, but the directory is fixed to ZLMV. The other groups whose windows share a font table, ZLMain and ZLUpload, are never checked, even though they carry the same risk.

The rule is per group. Each group has its own table, so ids and defaults must not be compared across groups. ZLMain and ZLMV can each have their own default, and the same id can name different fonts in different groups. So I can't just widen the walk to the whole skin directory; that would merge independent tables and report false conflicts and a wrong default count. Instead I'll loop over the group names ZLMain, ZLUpload and ZLMV. For each one I'll start a fresh map of fonts and a fresh set of defaults, and run the same non-empty and single-default checks at the end of each iteration. A SCOPED_TRACE with the group name will tell a failure apart, since file names alone may repeat between groups. I'll rename the test from "OfTheGroup" to "OfAGroup" and reword the comment so it describes any skin group, not just ZLMV.

The ASSERT_TRUE on loading a file still returns from the whole test, so an unreadable file in one group stops the remaining groups. That is acceptable, because a broken skin file is a failure on its own. If a group directory is missing, recursive_directory_iterator throws and the test fails, which is what I want for a group that should exist. Listing the groups explicitly instead of discovering them means a future group won't be covered automatically. That trade-off keeps the test from picking up directories that aren't font-sharing groups.

Widening the test may expose real inconsistencies in the ZLMain or ZLUpload skins. Those skin files would then need to be made to agree, with the same attributes for each id and a single default per group, before the test passes. Whether they already agree still needs a look when I run it.